The structure check keeps one entry per child key it has seen under a record, so that it can report repeated keys. In a group with millions of keys, such as the documents under C001, that bookkeeping grows large next to the file being checked. Each entry holds a full 64-bit digest, an address, a length and a tag saying where the text lives, which pads out to 24 bytes. I want each remembered key to cost about 16 bytes. Repeats must still be found exactly as they are now, with equal digests settled by comparing the texts.

Today `ChavesVistas::Entrada` stores `resumo` as a full 64-bit digest, `onde`, a 32-bit `tamanho` and a `Guardada` tag. The tag tells `Mesma` how to get the earlier key back. `Linha` means a durable line's address, `Escrita` means a place among the lines written, and `Copia` means the address of a copied key. The open-addressed table `casas_` already keeps the digest's top half in each place as its mark, next to the entry's number. So the entry repeats that top half, and the tag adds a padded byte on top. Together those take the entry to 24 bytes.

My plan is to keep only the digest's bottom half in the entry and to drop the tag. Then `onde`, `tamanho` and a 32-bit `resumo` make 16 bytes. The top half lives on in the place's mark, and `Inserir` already checks the mark before it checks the entry. Comparing the entry's 32 bits against the truncated new digest therefore still tests the whole 64 bits. `Inicio` has to take its start from the bottom half only, since that is all the entry can supply when `Casa` looks for an entry's place again. That is fine, because a table of more than 2^32 places never comes.

Dropping the tag means the kind of storage must follow from the check's mode rather than from each entry. When `escritas` is set, every key is remembered by `escritas->Posicao()`, even when its line is durable. Otherwise the entry points either at the durable line or at a copy of the whole line made through `chaves.Copiar`, where before only the key was copied. With that, `Mesma` needs a single path. It reads the line, through `Reler` or from the address. It checks the record type, splits the line into `camposGuardados` and builds `chaveGuardada`. Copying the whole line costs more bytes than copying the key, but only in the mode without `escritas`. It also removes the `chaveNova` scratch string. One thing still needs a look: this only works if `Reler` is set before the first line is fed. Otherwise early entries would hold addresses that later get read as written places. The header comment on `Reler` and `Duradouro` should now say that every key is remembered by its place once lines can be reread.

The hard part is `Crescer`. It used to rebuild each place's mark from the entry's full digest, and it can no longer do that. Instead I swap in the larger table and walk the entries in order. For each one I find its place in the old table with a `Casa` that takes the table as a parameter, and copy that place's whole value, mark and number together. Walking in entry order keeps each key's probe path made only of keys inserted before it. That preserves the property the old rebuild had.

Edge cases to watch. Two digests can share a top half but differ in the bottom half, and they must not be taken as the same. Two can share a bottom half but differ in the top half, and the mark must separate them. A line that is durable while `escritas` is set must now be reread through `escritas`, not through its address. And a remembered line of another record type must still compare as different, which the `r` check in `Mesma` keeps.

Tests should pin down several things. `sizeof(ChavesVistas::Entrada)` should be 16. A repeated key should be detected after the table has grown several times, so that the copied marks are exercised. In each mode there should be no false repeat for different keys and a reported repeat for equal ones: with `escritas`, with durable text, and with copied lines. Forced digest collisions in either half would also be worth covering if the hash can be injected.